When the disk cannot hold a customer copy, the print call should fail cleanly. Today a copy that cannot be written in full may still be reported as printed, or may leave a cut-off PNG or PDF, or a stray temporary file, in the copies folder. DisparaImpressaoNaoFiscal should answer false whenever either file cannot be written whole, and the outcome returned by lastCustomerCopy should carry an error. Nothing should be left in the folder, even when only one of the two files would have fit. Once space is back, the same copy should print whole.

A customer copy is two files written side by side, a PNG and a PDF. A short write probably goes unnoticed today, or is noticed only for the file where it happened. If so, a full disk can leave one good file next to a truncated one, or a half-written PDF with no %%EOF, and the call still answers true. Later tooling and the cashier then treat a broken copy as printed. I still need to check where the writing code drops the result of a write or close.

I want the pair to behave as one unit. Each file goes to a temporary name in the same folder, and every write, flush and close is checked. The temporaries are renamed into place only after both have been written whole. On any failure, every temporary is removed, along with a file already renamed if the second one fails. The outcome then records an error and the call returns false. QSaveFile looks like the obvious tool, but it commits one file at a time, so a successful first commit followed by a failed second still leaves half a copy behind. Checking only QFile::write is also not enough, because a buffered error can first show up at flush or close. The PDF is the harder case. The PDF writer may not report device errors clearly, so rendering to memory first and writing the bytes myself is probably the more dependable route. I need to look at how it is produced now.

There are three edge cases. With no room, nothing can be written at all. With a little room, both files start and then get cut off. With room for exactly one of the two, the smaller file fits and the larger does not. The test takes half the sum of the two sizes as that limit, and it asserts that the sizes differ so the limit really falls between them. The check on what is left must include hidden and system entries, because a leftover temporary file would likely be a dot-file.

To fake a full disk inside a unit test, I lower RLIMIT_FSIZE for the process. The kernel then refuses the rest of a write past the limit, much as a full disk does. By default that limit also raises SIGXFSZ, which would end the test process. So a small scoped helper ignores the signal, sets the limit, and restores both the limit and the old handler on exit. The limit stays in force while lastCustomerCopy is read. That way, if the outcome only becomes known after some deferred work, that work also runs under the limit.

Besides the writing path, the simulated print service has to expose the error on the copy outcome. A pdvhost-level test probably covers the same case with a real small tmpfs in a namespace. There the sale should still stand, and the cashier should be told the copy failed.

The test should pin down four things. The call answers false for each limit. The outcome's error is non-empty. The folder is empty afterwards. Then, with the limit lifted, the same job prints again and leaves exactly two files: a PNG that loads as an image and a PDF that starts with %PDF- and ends with %%EOF. That last step proves the cleanup left nothing behind that would block or corrupt a later copy.